The options dialog's menus, drive items and controls are public members that the tests reach into directly. Because of that, the dialog's layout cannot be reorganized without breaking every test that names a field. The settings pages are moving out into their own classes, so the tests should stop relying on those members. They should find the menus, the drive items and the controls the way the dialog itself is described, by name. What they check must not change.

The skin command test for "drivers" reads h.options().dvdsList to collect the captions of the popup's items. It then compares the shown popup with h.options().openMenu. Both are direct member accesses on OptionsDialog. The dialog is being rebuilt. createControls no longer builds the frames, combo boxes and radio buttons inline, and pulls in the settings GeneralPage and SettingsEdit instead. createMenus now gives each menu and action an object name. Once the controls live elsewhere, tests that name members will either stop compiling or pin down internals. The other test files already switch to control<T>(dialog, "name") and controls<T>(dialog, "name"), probably from the shared Controls.h helper. This test should use them too rather than keep its own lookup. I am not making those members private just for the tests, and not adding accessors, because lookup by object name matches how the dialog names its controls.

In this file I change the loop over dvdsList to controls<QAction>(h.options(), "dvdsList") and both openMenu comparisons to control<QMenu>(h.options(), "openMenu"). I add the QAction include. The expectations stay the same: three captions, then one after requery, with queries counted at 2. One edge case to check is that the drive actions actually carry the name "dvdsList" and keep their order, since the test compares the captions in order. That order now depends on the helper returning the items as the dialog built them, which I still need to look at.